Searching orders on an ERP that has never received an order fails with a database error, because the audit table of received orders does not exist yet. That case should count as nothing received, with zero totals and no error. Other database failures must still be reported.

Today PesquisarPedidos fills qryLista first, then opens qryOriginal against pedidotab and totals it into totaisOriginal_. Any error from qryOriginal.open() goes straight up. The import creates pedidotab only with the first order, so a fresh ERP always hits a missing-table error on the second statement. That is an expected state, not a fault. I don't want to check for the table's existence before querying, because that costs a round trip on every search. I'll catch db::DbError around the open and return quietly only when the server code is ER_NO_SUCH_TABLE, 1146. Every other code is rethrown, so a real schema problem still surfaces. On the early return qryOriginal stays inactive and the original totals are probably left at zero; the test should confirm both.

The existing test dropped pedidotab to force the second statement to fail. That now passes silently, so the test needs a different failure, such as dropping a column the statement selects (HrPedido). That case must still throw, leave qryLista with 4 rows and a 1.394,75 total, and leave qryOriginal inactive with a 0,00 total. A separate case then drops the table. It must not throw, must keep the 4 rows, and must leave qryOriginal inactive with a 0,00 total.